When a work-ahead download starts, the sheet drops its pending link before the download has begun. A download that stops elsewhere in the meantime then sees no one waiting and loads nothing for the next link. The link should stay in place until the task's download is under way.

Right now `download` calls `state_->replace(nullptr)` at the very start. That clears the link first, and only then, if the link belongs to this task, hands the owner over through `ReadyDownloaders::handOver`, and calls `DownloaderService::fileFormatDownload(task)`. Between those steps the state says nothing is waiting. Another download can stop inside that window, perhaps as a side effect of the hand-over or of the start itself. It then finds no pending link, does not treat the user as waiting for one, and loads nothing for the neighbouring link.

My fix is to read the link with `state_->link()` without clearing it, do the hand-over and the start, and only afterwards clear it with `state_->forget(link)`. `forget` is new on the state. It should clear only if the stored link is still this `link`, so it does not wipe a newer link that something set during the window. Plain `replace(nullptr)` afterwards would wipe that newer link. `discard(link)` still runs at the end as before.

Tests should pin down two things. A download stopping during `fileFormatDownload` should still see the link and load the next one. A link replaced mid-call should survive.